Events from the tick thread can arrive while the user-interface thread is rebuilding the notification table (as Cancel and Restore Defaults do) and walking the announcement history. Nothing today checks that this is sound. A delivered event may read a row while it is being replaced, and shared state such as the vibration player's availability check is not yet guarded for calls from both threads. I want this concurrent case made safe and covered by a test that can also run under ThreadSanitizer. Each event must see a consistent row, and the history must stay bounded and ordered newest first.

The event sink tests drive delivery from the test's own thread. Until now none of them deliver from a second thread while the UI side mutates the table and reads the history at the same time. The vibration player is one place where this matters. Its m_lock is documented as covering only PlaySong, Stop and Term, and IsAvailable reads m_bInitialised and m_bLightMode without any lock. A caller on the UI thread can therefore race a PlaySong on the tick thread. The fix is to take the lock in IsAvailable. PlaySong already holds the lock when it checks availability, so I split the body into IsAvailableHeld and have PlaySong call that. Because IsAvailable is const, the mutex has to become mutable. I prefer this to a recursive mutex because it keeps the existing "Held" naming convention, as with StopHeld.

The test starts a std::thread that delivers 300 events, cycling through three types: approaching turn, street change and GPS lost fix. Every row is set to speak and play a sound. Meanwhile the main thread loops until a done flag is set. On each pass it re-sets all three rows, alternating the file between Even.wav and Odd.wav, so the rows really are replaced each time. It then walks the history with its own Position from GetFirst through GetNext, parses the number after the "Event " prefix, and checks that the numbers strictly decrease and that there are never more than kDefaultLimit of them. Finally it drains posted UI messages. The ordering check is folded into one flag rather than asserted inside the loop, so a failure does not leave the thread running.

After the join, the history should be exactly at its limit, since 300 events surely exceed it. That assumption still needs a look against kDefaultLimit. The transcript should hold all 300 spoken events. The posted messages should number 100, one screen refresh per lost fix, and that count needs confirming against the sink's refresh behaviour for the manual route type set on the host.

Edge cases include the loop ending before any history exists, which the ordering check tolerates. Another is that the last drain may race the final posts, so TakePosted after the join has to collect whatever is still outstanding. The test is meant to be run under ThreadSanitizer as well, to catch any remaining unguarded reads of rows or history.